The earlier-states list shows saved states from every port in the history, and all of them look alike. One from another port may hold another unit's settings. Today it can be taken into the window with no warning. Entries from a port other than the window's should be marked in the list. Taking one, from the list or from the comparison, should only happen after the user confirms it. When the window has no port, nothing should change.

Right now TEarlierStates builds a TEarlierStateRow for each history entry. The row shows the port exactly as the entry's name carries it. Take simply hands the chosen header to the window's TakeHeader and closes the list. The presenter doesn't know the window's port, so it can't tell an entry from another unit. I'll give TEarlierStatesWindow a Port string. In the constructor I'll compare the entry's port with HistoryPortName(Port), because entry names carry the port in that form, just as settingsctl's restore compares it. Without that, "/dev/ttyUSB0" would never match "dev-ttyUSB0". The row gets an OtherPort flag and a Port text formatted through EarlierStateOtherPort. An empty window port marks nothing.

The question goes through the view, via a new Confirm on the view interface. That keeps the presenter testable. The Win32 and Qt dialogs both need an implementation that defaults to No, and so does the test fake. The check belongs in Take so it covers both the list's button and taking from the comparison. With no view there is no one to ask, so the entry is not taken. Scripted runs then can't overwrite the window silently. Tests should pin down these cases: the window's own port in entry form, no question; another port with no, nothing taken and the list stays open; another port with yes; the comparison path asks too; an empty port marks nothing; and the main window with a changed port keeps its edited value.